Links that contain spaces, or that arrive with blanks around them, do not open reliably. A link pasted with a leading or trailing space is judged as written, so it can be refused or handed on with the stray blanks. Worse, the queue of pending links separates entries by blanks, so a link with a space in its path splits into several broken entries. Links should be trimmed of surrounding whitespace and have spaces in the path, query or fragment written as %20 before they are checked, opened or queued. Spaces in the host should still be refused, as a browser would.

Today `link_open_now` runs `link_check` on the URL exactly as the caller gives it, then passes that same view to `run_with_urls` or `run_default`. `link_queue_append` does the same check and copies the raw bytes into `opener->queue`, where links are separated by blanks. So surrounding whitespace reaches both the check and the program, and a space inside a link breaks the queue's framing. Opening and queueing both need one normalised form that is built before the check, so that what gets checked is what gets opened or stored.

I'll write a preparing step, `link_url_prepare`. It trims `char_is_space` bytes from both ends, finds where the host ends, and copies the rest into an output buffer with each ' ' past the host turned into "%20". To find the host, I scan to the first ':', '/', '?' or '#'. If that spot is "://", the host runs from there to the next '/', '?' or '#'. Spaces before that point are left alone so `link_check` refuses the link, the way a browser refuses such a host. Without "://", `host_end` stays at the start and every space is encoded. I can't edit the caller's view in place, and the result grows, so the copy goes into a block of its own. Its size is `url.used * 3 + 1`, enough even if every byte is a space. That means a push should never fail in practice. If one does, the step still rolls `out->used` back and returns an empty view.

A small helper, `link_prepared`, allocates that block, prepares the link and logs "Link not opened: no memory for the link." when the allocation fails. Both callers use it and always `memory_free` the block. When the trimmed link is empty, `block.used` is zero. In that case I check the original view instead, so an empty or all-blank link fails the check as before rather than being judged on an empty buffer. The "did not start" log message now reports the prepared URL, which is the one actually run.

For the queue, I split the storing part into a static `queue_append_ready` that assumes the link has been checked. `link_queue_append` becomes a wrapper that prepares, checks and then stores. It still returns false for a null opener before allocating anything. Only ' ' is encoded. Tabs or other whitespace inside a link are left as they are, and whether `link_check` refuses them still needs a look. `link_queue_remove` compares against stored links, which will now be in prepared form. It probably has to prepare its argument the same way, and that needs checking.

Tests should pin down these cases. Leading and trailing blanks are dropped. "scheme://host/a b" becomes "a%20b" in the path and takes up exactly one queue entry. A space inside the host is refused. Spaces in a query or fragment are encoded. A link without "://" has all its spaces encoded. Empty and blank-only links are refused. A failed allocation logs the no-memory message, returns 0 from `link_open_now` and false from `link_queue_append`, and frees nothing it didn't allocate.